The memory measurement reports resident memory after the first visit and after repeated visits, plus their ratio. It cannot tell real growth (leaks, caches) apart from memory that was already freed but that the allocator still holds. We also need the resident figure after that free memory goes back to the system, so the ratio can be read correctly.

Right now `rodarCaso` samples `memoriaResidenteKb()` after the first visit and again after `kVisitas` visits. It then prints both values in MB and the ratio `depoisDe15 / depoisDe1`, guarded against a zero first reading. RSS counts pages that glibc's malloc keeps in its arenas after `free`, so a high ratio may just be allocator retention and not live objects. The cheapest way to separate the two is to call `malloc_trim(0)` right after the last sample, which releases free heap pages to the kernel. Then I read RSS once more. That needs `<malloc.h>`, which is glibc-specific, and the harness already relies on POSIX headers like `unistd.h`.

I keep the existing ratio unchanged and append the trimmed figure to the same printf line, so earlier output stays comparable. The trim has to come after `depoisDe15` is taken so it doesn't distort that number. Memory held by Qt or WebEngine caches, or by other processes, won't be reclaimed by trimming. The printed gap therefore only reflects allocator slack in this process.